Segmenting a long video volume is slower than it needs to be on machines with many cores. Each model call gets only a small fixed batch of four frames, whatever the core count, so most cores sit idle while a call waits for its slowest frame. After each call, the per-pixel pick of the best class runs on a single thread. Label output must stay exactly the same. Batches should grow with the number of cores so the model runtime can keep them busy. Memory for the class scores must stay bounded, and large frames must still run.

Today the segmenter walks the frames in steps of kFramesPerBatch, which is fixed at 4. For each step it builds an n × channels × H × W batch and runs the session. It checks the shape of the returned scores, then runs a nested loop per frame and per pixel. That loop scans the kClassCount score planes and writes the index of the first highest score into the LabelVolume. The batch size does not depend on the hardware, and the arg-max runs serially on the calling thread.

As the new comment puts it, the session shares a batch out over the cores and runs at most one copy of the network per frame of the batch. With four frames, a many-core machine has at most four copies working, and every call ends with a wait for the last frame. So the batch should hold a few frames per core. I'll use kFramesPerCore = 2 times quilmo::hardware_threads(). That means fewer calls and shorter tails, though I'm inferring the tail cost rather than having measured it. A larger batch means larger score buffers, which are kClassCount × plane floats per frame. So I cap the batch with kMaxScoreBytes (256 MiB), divided by the score bytes of one frame. The cap also bounds the working memory of the network copies, since there is at most one per frame. Using std::max with 1 means a huge frame still goes through one at a time instead of giving a zero-sized batch, which would loop forever. A count derived only from memory would ignore the cores, and a fixed larger constant would oversize small machines. The smaller of the two bounds handles both cases.

Once the runtime is faster, the arg-max becomes a visible serial step. I'll move it into a helper, arg_max, that runs over the whole batch as one flat index range of frames × plane. Each index i splits into a frame and a pixel, and labels is written contiguously from first * plane. I'll use quilmo::parallel_for with kArgMaxPixelsPerThread (2^16) as the minimum grain, so small frames don't pay for threads. Each index writes only its own label, so the workers need no synchronisation. The tie rule stays the same: the comparison is a strict greater-than starting from class 0, so the first class with the top score wins, and the output matches the old loop exactly.

Edge cases: when F isn't a multiple of the batch size, n = min(batch_frames, F - first) handles the last partial batch. The shape check on the scores still runs before the arg-max reads anything. batch_frames is computed once per volume from plane, which is fine because every frame has the same H × W. Both the memory cap and the per-core count stay at least 1, as long as hardware_threads returns at least one, which I should confirm in Parallel.h.

Other changes: this file needs the quilmo/Parallel.h include, and that header has to provide parallel_for and hardware_threads. Larger batches only help if the ONNX session really does split a batch over its cores. I should confirm that in the provider, and check that every item gets the same scores it would get alone. A provider test that compares each item of a multi-item batch with that item run by itself, using more items than cores, would pin that down.

For this file, a test should check that labels from a volume whose frame count isn't a multiple of the batch size match a serial per-frame arg-max. It should include tied scores, to show the lowest class index still wins. A case with frames large enough to force a batch of one would cover the memory cap.